The progress rules spell phase names such as "preparing", "complete" and "error" as loose string literals in several places, and nothing can say whether a phase from status.json is one the rules handle. I want one shared set of phase names and a way to check a phase against it, so that rules and publication agree.

Today `phaseOf` falls back with `value_or("preparing")`. `needsParentCheck` and `decide` compare against the literals "preparing", "complete", "error", "restarting" and "installing". Any other phase gets the preparing texts under its own name. The publication side now needs "complete" too, for the finished record, so the same words would be typed in more places. One shared set in the rules header removes typo risk. I also add a membership check so callers can tell a rules phase from any other. I keep the phases as `string_view` constants rather than an enum. The phase passes through exactly as status.json gives it, and unknown names must survive unchanged, which an enum would lose.

Other things have to change with it. The source file switches every literal to the constants. `phaseOf` needs an explicit conversion, because `string_view` does not implicitly become `std::string` in `value_or`. Publication then uses `phases::complete`.

Tests should pin several things down. The check is true for each of the five names. It is false for an empty string, a case variant like "Installing", and an arbitrary phase. `phaseOf` still returns the phase as read, or "preparing" when there is none. The behaviour of `decide` is unchanged.